The code that clears the bars around the picture asks the renderer for the output size a second time, separately from the query used to place the picture. If the window is resized between the two queries, the bars and the picture are computed against different sizes, and stray or uncleared strips can appear. The bars should always match the size the picture was placed for, with one size query per frame.

Right now PreparePicture calls SDL_GetRendererOutputSize, letterboxes with KitLetterbox, and stores only the target rect and texture in Picture. ShowPicture then calls SDL_GetRendererOutputSize again to work out the bar rectangles above, below and beside p. The two queries can disagree if the output size changes in between, for example during a live resize. The bars would then be cut for one size while the picture sits where it was placed for another, leaving strips uncleared or clipping the wrong area. It is also a redundant renderer query per frame.

The simplest fix that keeps the two in step is to have PreparePicture record the width and height it already read into the Picture struct as outputWidth and outputHeight, and have ShowPicture use those instead of querying again. I prefer this to re-running the letterbox in ShowPicture, because the picture and its texture have already been prepared for that target. I still need to check whether any caller builds a Picture without going through PreparePicture, since those new fields would then be left unset. A test should resize the output between the two calls and confirm that the bars line up exactly with picture.target inside the recorded size.